The show-command tests, like several other test files, reach straight into the game scene's data members: m_ScrollX and m_ScrollY, the three picture lists (m_listPicture, m_listPicSurface, m_listPicDef), m_listEffect, m_WaitControl, and the m_bCloseRequest flag. That ties the tests to the scene's internal layout and blocks hiding those members. The tests should go through the scene's public accessors instead, so the members can be made private. Every test should keep checking exactly what it checks today: positions, sizes, memory placement, wait frames and close handling.

Right now the fixture sets the view position by writing to game->m_ScrollX.m_dPos and game->m_ScrollY.m_dPos. The Pictures() and Surfaces() helpers walk m_listPicture and m_listPicSurface and check that m_listPicDef has the same length. Individual tests look at m_listEffect, read m_WaitControl.m_nKind and m_nFrames, and the close-request test writes 0 or 1 into m_bCloseRequest directly. None of this is wrong in itself. The problem is that every one of those lines assumes the members are public and named exactly this way. The scene is moving to accessors, so these tests have to follow.

The accessors I use are ScrollX(), ScrollY(), Pictures(), PictureSurfaces(), PictureDefs(), Effects(), PauseWait() and SetCloseRequest(). The tests need to mutate through some of them: they set m_dPos on the scroll objects, and the sibling test files emplace_back onto the picture lists. So ScrollX() and the list accessors must return non-const references. Returning copies would silently break those writes. PauseWait() is the name for what was m_WaitControl. Reading m_nKind and m_nFrames through it should give the same object, but I still need to confirm it returns the pause-thread wait control and not some other instance.

For the close flag I use a setter rather than a reference accessor. The flag is written from the closer thread while the pause thread reads it. A named setter keeps that intent visible, and it leaves room to change the flag's storage later without touching the tests. Since the flag is read across threads, I should probably check in the scene code whether it is atomic or volatile. The tests only need the setter to store the value the same way the old assignment did.

There is one naming snag. The fixture already has a member function called Pictures() that returns (number, id) pairs, and now the scene also has Pictures(). They live in different classes: game->Pictures() calls the scene and a bare Pictures() calls the fixture helper. So there is no clash, but I must write game-> consistently inside the helper. The same applies to the iterator uses, std::prev(game->Effects().end()) and std::next(game->PictureSurfaces().begin(), 2). These only work if the accessors return references to the actual containers. If they returned temporaries, the iterators would dangle.

Beyond this file, the effect-frame, effect-timing and value-limit tests use m_ScreenEffect and the picture lists in the same way. They need the same switch, including a ScreenEffect() accessor, before the members can become private. Anything else in the project that touches these members probably needs a look as well.

No behaviour should change, so the existing assertions are what must stay fixed. The margin is still 10. Effect sizes and centred positions still follow the scale. An effect wait still leaves WAIT_EFFECT with m_nFrames at -1. Held waits still count down from INT32_MAX by the frames shown. Picture surface memory still follows the scale and the video-stretch setting. Replacing a picture by id still keeps the other surface pointers unchanged, which proves the accessors expose the live lists and not copies. If all of these pass unchanged, the refactor is faithful.